Rotating shapes' dots is a hot spot, and most shapes are small, with coordinates in the low thousands. Today every dot goes through the same general path regardless of size. We want small shapes rotated noticeably faster while every rotated dot stays bit-for-bit identical to the rounding the engine defines: three stages, each product rounded on its own as FixedProduct does. Large coordinates must still rotate correctly, lists of any length must work, and the depth-key variant of rotation is no longer needed. The tests should show that the results stay exact.

Right now rotate, a template with an optional keys output, runs every dot in double precision. That is exact because a coordinate below 2^25 times a nine-bit table value over 256 needs at most 34 bits, and round_even then reproduces FixedProduct. The compiler vectorises it, but each dot still pays for double arithmetic even when the coordinates are tiny.

Most shapes have every coordinate within 4,096. At that size each term of a stage stays within 20,480, so eight dots fit in 16-bit SSE2 lanes. The multiply-high and multiply-low halves give the full product. From them I take k = floor(q/256) and the remainder r, and round half to even by adding (r + 127 + (k & 1)) >> 8. Packing with saturation keeps an out-of-range coordinate out of range, so a block of eight can detect that it is not narrow and fall back. I keep the double path, renamed to take a first and last index, for wide blocks and for the tail that is not a multiple of eight. I drop the keys template parameter and RotateDotsWithKeys. Any caller of that function probably has to build its depth keys from the rotated Z values itself, and that still needs a look.

I could check the narrow path against the double path, but both are new code. Comparing against the three stages written out with FixedProduct ties the test to the definition instead. The test draws coordinates from ranges 1, 150, 4095, 4096, 4097, 40000 and 8,000,000, so it sits on both sides of the narrow limit and also covers the large case. Lengths run from 1 to 300, so most lists leave a remainder after blocks of eight, and some are shorter than one block. In some rounds it places the extreme dot (r, -r, r) first or (-r, -r, -r) last, where the 16-bit bounds are tightest. Those extremes can decide whether a block goes narrow or wide. Angles cover 0 to 1024 on each axis.

RotateDots takes the top index, so the test passes n - 1. The assertion message names the range, the dot index, the count and the angles, so a mismatch can be reproduced. W is random and has to come through unchanged. The existing overflow test for the largest coordinates stays as it is.